The notes shown on the status line at start-up, when the PIN file was readable by other users, are too long. The status line cannot fit them. Both the success and failure notes should be shortened so they fit there while keeping their meaning.

Today PinStore::restrictToOwner returns early if fstat fails or if no group/other bits are set. Otherwise it calls fchmod with the mode masked to 0700. On success it records a long Czech sentence saying the file could be read by other users of the computer and now only its owner may read it. On failure it records a two-sentence message that reads errno inside the arg call and asks the user to contact the administrator. The start-up code shows permissionNote on the status line, and these sentences are too long for it.

I will shorten both texts. Success becomes "Soubor %1 mohli číst i jiní uživatelé; nyní jen vlastník.", and failure becomes "Oprávnění souboru %1 nelze omezit (%2)." I will also capture errno right after fchmod into a local variable instead of reading it later while building the QString. I will add a short comment saying the notes are sized for the status line. The start-up test and the PinStore test both compare the exact success text, so both need the new string. The failure path probably has no test that checks its wording.